Two MP3 test suites each keep their own private copy of the same helper that compares interleaved 16-bit sample runs and reports the first differing sample frame or a length mismatch. The comparison should live once in the shared test support, so both suites report mismatches the same way and any fix applies everywhere.

Right now the corpus-open tests and the Hordel2 decoder tests each define a file-local FirstDifference. The two bodies match apart from parameter names: walk up to the shorter length, report the sample frame index (sample index divided by channels) and both values at the first mismatch, otherwise report differing lengths, otherwise return "". I'm moving that once into the shared kvtest helpers next to MeanAudioKbps as FirstSampleDifference, declared in the header with a comment, and adding the algorithm include for std::min. A shared function in kvtest fits better than a header-only inline copy because the other helpers already follow that split.

Call sites in both suites switch to kvtest::FirstSampleDifference, including the calls that pass a brace-built prefix vector or Head(...). The behaviour stays exactly the same, the message text included. That matters because failure output is what these tests are read for. Both suites should still pass unchanged, which covers the move. A mismatch case and a length-only case would pin down the messages.